When the camera address search runs with no USB-I2C board attached, it probes every candidate address and then tells the user no camera was found. That blames the camera for what is really a missing board or a failing driver. A driver error during the search is hidden in the same way. The search should stop at the first probe when the board or its driver fails. It should show the same words any register access shows for that failure, for example the two "no connection to USB-I2C board" lines or "USB_READ_ERROR". It should still fall back to 0x70.

Today `ProbeCameraAddress` answers only yes or no, so `SearchCameraAddress` cannot tell an address that stays quiet from a board that cannot be opened. With `FailInit` every candidate fails silently, all 127 `IICInit` calls happen, and the connection window then shows `kNoCamera` and falls back to 0x70. A read request that fails at its data phase is treated the same way: the camera's select is acknowledged, which costs the 2 ms and 5 ms pauses, the search moves on, and in the end only the no-camera message appears.

I want the probe to report one of three outcomes: answered, not answered, or board failed. The search should return both the outcome that ended it and the address. Only a bus-level refusal, such as the refused select or refused read the probe tests use, should move the search on silently. A missing device or a driver or command error should end it at once and show the boxes a normal register access would show. Keeping a bool and checking afterwards whether the board is present would still cost the whole sweep and lose the specific driver message, so the outcome has to come from the probe itself.

The window's test has to change in two places. With no board, it now expects exactly the two connection lines, address 0x70, "XX" in control 1049, and no pauses. With the read fault, it expects exactly one message, "USB_READ_ERROR", and pauses of exactly 2 and 5, because the search stops right after the camera's acknowledged select. It also expects the same 0x70 and "XX" fallback. Callers of the bool probe, the probe's own tests, and the command-line scan also need updating, so a scan with no board stops immediately instead of printing "No Camera detected".